Stopping the program with Ctrl-Z and then resuming it with fg can leave the terminal in the wrong state. If the stop arrives while the console is entering or leaving the alternate screen, or pushing or popping keyboard flags, the resume can re-enter a screen the program has just left or push the flags again. A signal that ends the program after the console has shut down can also touch output buffers that no longer exist. Stops and ending signals at any moment should leave the terminal as it was found and return it correctly.

Today the console's state changes are open to a stop at every step. In initConsole, clearScreen and leaveFullScreen, onAltScreen is set or cleared around a write of caps.enterAlt or its counterpart. The stop handler records onAltScreen and protocolPushed and, on the way back, writes the enter sequence again if the flag was up. If the stop lands between the flag and the write, the resume redoes a change that was already undone, or redoes one that was only half done. So I will hold SIGTSTP and SIGCONT with a StopSignalsBlocked guard over each of these windows. That way a stop waits until the flag and the terminal agree. Masking only these stop signals is enough. Ending signals keep their current handling, where popping once too often is harmless.

In atExit the stream rdbufs are already cleared, but out and err still point at statics that die first. The ending-signal clean-up now flushes held output through out and err, so both pointers have to be set to null there, or a late signal writes through dangling buffers.

clearScreen currently calls pubsync and then clears screenLog separately. I want the clearing and the screen that follows to reach the terminal in one write, at the program's next wait. That work moves into out->screenStarts(), and the outbuf side needs a look to make sure it also resets the log. Tests should send SIGTSTP and then SIGCONT during these transitions and check the alternate-screen and keyboard-flag sequences. They should also raise an ending signal after atExit and check that it cleans up without faulting.